When a barcode graphic is handed to a canvas's Draw or StretchDraw, it does not come out as the barcode's bars. It should appear like any other picture: filled black modules, including the quiet zone, scaled to fill the target size. Code that paints pictures straight onto a canvas should be able to place barcodes without going through a cell.

Today TCanvas::Draw and TCanvas::StretchDraw send every TGraphic through PaintGraphic. A TBarcodeGraphic gets no special handling there, and how that general picture path treats it still needs a look; at best it is not the dark-module path that AddBarcodePath produces. The only barcode renderer is DrawBarcode. It is meant for cells: it snaps module edges to whole device pixels, inks them in the canvas font's colour, and raises EBarcodeError when the rectangle is too small. That is wrong for Draw and StretchDraw, which should simply scale the symbol into the rectangle they are given. So I'm adding a separate painter, declared in Barcode_p.h. It works on the cairo context directly, paints in black, makes each module the target size divided by the barcode's Width and Height, offsets by the quiet zone, and returns early for a null context, non-finite values or non-positive sizes.

Canvas.cpp then needs Barcode_p.h. Barcode.cpp currently includes Canvas.h because DrawBarcode takes a TCanvas*, and Barcode.h forward-declares TCanvas. I'll break that dependency by having DrawBarcode take an HDC and an ink colour. ShowGraphic then passes Canvas->GetHandle() and the font colour itself, so cells behave as before. In both methods, Record and the existing size guard still run before the barcode branch. Tests should check that Draw and StretchDraw of a barcode fill black module rectangles scaled to the target, that an empty rectangle paints nothing, and that cell drawing still uses the font colour and pixel snapping.